Several GDI drawing tests each build their own white off-screen bitmap and tear it down by hand. Some of them skip restoring the old bitmap, and a failed assertion skips the cleanup entirely. I want one shared raster fixture that the tests reuse, so setup and cleanup stay consistent and nothing leaks.

This test file defines a local Raster struct. Its constructor creates a compatible DC and a 40×40 bitmap, selects the bitmap into the DC and fills it white with the stock brush, and its destructor undoes all of that. Other tests copy the same dance inline. A few of them never restore the previous bitmap before calling DeleteDC. Others free their resources after an ASSERT that can return early. A shared RAII raster in a common testing header removes that duplication, and making its cleanup run from a destructor means it also runs on early exit.

Here I keep the local name Raster so the test bodies stay the same. I turn it into a thin subclass of testing_support::Raster that passes 40, 40. I am assuming the base still exposes dc, since the tests use it. Another file switches from bmp to bitmap, so any use of bmp in this file would need renaming too. That still needs a check. The marker test should still pass with a white 40×40 starting canvas.